Several tests check weak or meaningless things. One main-window test asserts that widget members sit in memory in their declared order, which is a compiler detail and says nothing about behaviour. The close-request tests only check that Config.ini exists or is non-empty, not that the close option was actually stored with the unticked value. The end-to-end tests also skip silently when the program isn't built. The tests should pin down real behaviour instead.

The first main-window test builds an array of member addresses for TFExportPdf (Label2, E_Ver, TempAQ and so on through BitBtn2) and expects them to increase. That ties the test to struct layout rather than to what the window shows. Its caption checks are the part worth keeping, so I drop the address ordering and rename the test after what remains: captions, hidden members and the timer. In EveryCloseRequestStoresTheOptionAgain the config folder is removed between two Close calls, and the test then only checks that Config/Config.ini reads back non-empty. Any junk written there would pass. I read it through platform::readProfileString instead, section "option", key "close", with "missing" as the default, and expect "0". That proves the second close rewrote the unticked option itself, and the default makes an absent key fail clearly. The header platform/profile.h has to be included.

The end-to-end AutoClosesWhenNoRowFailed test has the same weakness. It only opens an ifstream on the file, so it gets the same profile read and the same "0" expectation. Its setup skips when ExportDxf or libErrorInfo.so is missing. The test target should depend on both, so that guard probably hides failures and can go, with a comment saying why. While I'm there, AutoStaysOpenWhenARowFailed can list 2.dxf twice with different fields. Then the later line has to replace the earlier row, and the test still expects two registered rows.